The new benchmark needs to time how long Taskmere takes to start, but today the program just runs until the user closes it, so nothing outside can measure start-up. When an environment variable tells it to, it should quit on its own as soon as its first window has actually been painted. This gives a fair wall-clock start-up figure.

Right now main sets the application name, loads resources and the window icon, calls Main (which shows a new frmProjects), and then sits in app.exec() until the user quits. The benchmark starts the program as a child process with TASKMERE_QUIT_WHEN_SHOWN set and the offscreen platform, and it times until the process exits. So the program has to end by itself at the right moment. A zero-delay single-shot timer right after show() seems like the obvious fix, but it can fire before the first paint, so the time would leave out the real cost of drawing the window.

Instead I install an application-wide event filter, and only when the variable is set. It watches for the first QEvent::Paint on a widget that is a window. When that comes, it queues quit with a zero timer so the paint in progress can finish, then removes itself so later paints do nothing. It always returns false, so no event is ever swallowed. The filter object lives on main's stack and outlives exec, and I need QTimer included. A test should check that the child exits with code 0 within the benchmark's timeout.